Animated GIFs repaint and recopy the whole logical screen on every frame step. This is true even when a frame changes only a small rectangle, so large animations can saturate the UI thread. Huge or malformed files also need to be refused cleanly, leaving the picture empty. Each step should update only what changed, and the displayed picture must still match a from-scratch composition.

Today GIFPixelsToBitmap copies a full width by height buffer into the bitmap, resizing it when needed. That is the only way pixels reach the device bitmap, so every animation step pays for the whole screen even if the frame touched a few pixels. The composer appears to be moving to one drawn frame per step, with disposal 3 restoring a saved area instead of redrawing from the start. That makes a per-rectangle copy the natural next piece. I'll add GIFPixelsToBitmapRect, which takes the screen width and a TGIFRect and assumes the bitmap is already the screen size, so it never resizes.

I'm rewording the TGIFGraphic comments to match. Only the frame's part on the logical screen is decoded, and it is drawn at its place inside the target rectangle. LoadFromFile also throws EInvalidGraphic for files beyond the picture's caps, leaving the picture empty. Tests should check three things: the on-screen window matches a fresh composition after each tick, including a centred control smaller than the picture, and frames that extend past the screen are handled correctly.